Importing a vCard with photos probably searches the photo folder, ignoring letter case, for every name it tries. We want the folder read once, each photo's file named directly in it, and names that differ only in letter case still treated as taken.

`PathResolver` now has only `resolve(storedPath)`, which finds a stored path in the original file system's case-insensitive way. That is probably why `PhotoFolder::add` goes through it for every attempt and every card. I want `PhotoFolder` to keep its own listing, keyed by case-folded name, and build paths inside a folder it has already resolved. It therefore needs two things from the resolver. First, the on-disk path of a name in a known folder, with no search. Second, a fold that makes names differing only in case compare equal. Both belong on the resolver, not in `PhotoFolder`, because the resolver knows how names are encoded. `StoredPaths` overrides them with its code page and Qt case folding.

The base versions are plain defaults. `inFolder` appends the name as given. `foldedName` lowercases only ASCII A–Z and leaves other bytes as they are. This needs `<string>`. Callers have to keep separators, ".", and ".." out of the name, which `PhotoFolder::resolve` does. A test should pin down that the default fold maps "Anna.KVE" and "anna.kve" to the same string, that non-ASCII bytes pass through unchanged, and that `inFolder` is simply folder plus name.